Receiving a range scan grows the distance and intensity step arrays one step at a time as data lines decode, so a large scan reallocates repeatedly. The arrays should be sized up front from what the echo announces. A damaged echo must not cause an oversized allocation.

In receiveRangeData the DataLineDecoder appends into distances.steps and intensities.steps while each checksummed line is read, starting from whatever capacity the arrays had. The echo already carries beginStep, endStep and grouping, so the number of steps is known before the first data line arrives. I can reserve that count right after the decoder is built. I reserve only and do not resize, so the decoder still appends and the final size still comes from the data actually received.

I compute a ceiling division of (endStep − beginStep) by grouping. I only do this when the echo is a Range result and grouping is positive, which also avoids dividing by zero. A corrupted echo could yield a negative or huge number, so I clamp it between zero and a fixed upper bound of 10000 steps, which is more than any scanner reports in one revolution. The intensity array only gets a reservation when the kind carries intensities. A test should confirm that scans decode identically, including intensity modes.